The names of module calls are written out in three places: the watchdog and crash reports, the validator's fault messages, and the host's description of a call. Each keeps its own list of opcode and event names, and the lists have already drifted. One of them, for instance, has no name for plugGetProcessInfo and reports it only by number. I want one shared source for these names, so that every report names a call the same way and a new opcode needs adding only once. The crash path must still build its text without allocating.

Today the guard file has its own small text builder, `FixedText`, which holds a 320-character array. It also has `nameCall`, which writes "makeModule", "process", "a status event", "an event of type N", the six known plug opcodes, or "dispatcher opcode N" into that builder. `moduleCallName` wraps it to return a `std::string`. The validator's `callName` repeats the same switch word for word, but builds the text with `std::string` and `std::to_string`. `describeCall` has a third switch with longer event wording and no case for plugGetProcessInfo. So three lists have to be kept in step by hand, and they have already drifted.

The cause is that the allocation-free naming sits in an anonymous namespace inside the guard. Nobody else can reach it, so each caller wrote its own copy. I'll move the naming into a shared header and source. The core will be a noexcept function that appends a call's name to a `FixedText`, and the guard's `nameLatestStep` will call it. The existing `moduleCallName` will become the string wrapper on top of it. The validator will drop `callName` and its declaration and use `moduleCallName` at its three call sites: the thrown-from frame, the floating-point control message, and the pin-variable message. `describeCall` wants different wording, such as "the delivery of an eventPinStatus event" with " (a scheduled call)" after eventCall. It can't share the whole phrase, so it should share only the bare names. For that the shared code will also offer lookups that return a name, or null for an event type or plug opcode they don't know. `describeCall` then keeps its own fallbacks, "the delivery of an event of type N" and "the dispatcher with opcode N". Keeping its separate wording is deliberate, and the name tables stay single.

Once `FixedText` lives in shared code, it shouldn't carry a fixed 320-character array inside itself. The string wrapper and the guard may want different sizes. So the builder will write into storage the caller hands it. In the guard, `reportCrash` and `watch` will keep a local 320-character array for one report line and build the `FixedText` over it. That keeps the signal-handler path on the stack with no heap use, which is the one constraint I can't break. The append function must also stay noexcept and avoid `std::string` entirely. The `#include <qn/event_record.h>` in both files is only there for these switches, so it goes, and the new header comes in.

A few edge cases need care. Truncation must still stop one character short of the buffer and keep the text null-terminated. The digit writer must handle negative codes and the most negative int64 the way the current code does. The validator's `leave` wraps its naming in try/catch because `std::string` can throw, and that stays as it is. One behaviour will change on purpose: `describeCall` probably starts naming plugGetProcessInfo instead of calling it "the dispatcher with opcode" followed by the number. I should check that no test expects the old text.

The same cleanup is happening around the crash frames. The formatting in `sendCrashFrame` and the filtering in `describeCrashFrames` are moving into shared code as well. That is a separate piece and doesn't touch the naming beyond the same goal of one definition per format.

A test should fix `moduleCallName` for every entry kind: each known opcode, an unknown opcode, a status event, and an unknown event type with a negative code. The strings must match what the validator produced before, so that existing fault messages don't change. It should also check that appending into a small buffer truncates cleanly and stays terminated. For `describeCall`, it should cover the eventCall suffix, the unknown-type and unknown-opcode fallbacks, and the newly named plugGetProcessInfo.